Converting a project between IP and SI can damage weather line 2. The conversion assumes the station elevation sits in the line's last six characters and cuts them off before writing the new value. The readers, the station check and the weather dialog now take the four station values (latitude, longitude, time meridian, elevation) as blank-separated words. A line with trailing blanks, or an elevation not flush at the end, can lose part of the time meridian or keep the old elevation. Conversion should replace only the elevation and leave the rest of the station line intact. The sketch header value and the thermostat rows should also be read the same way the reader reads them.

Today `stationLine` takes the held weather line 2 and drops its last `stationFieldWidth` (six) characters. It pads what is left to column 74 and appends the converted elevation, right-aligned in six characters. That is only correct when the held elevation occupies exactly the line's last six characters. The station check used to enforce this with a "last six characters" rule. That rule is going away, and the reader, `ParseWeatherBlockIP` and `readWeatherStationLine` now all find the values through `stationValueWords`: blank-separated words from the station values column onward. Once a line is accepted whose elevation is not flush with the end, the cut-by-width approach cuts the wrong characters. Trailing blanks would leave the old elevation in place, and a shorter line would eat into the time meridian.

So I want the writer to locate the fields the same way the readers do. I take the words from `stationValueWords(held)`. When there are at least four, I keep the held line up to the end of the third word, the time meridian. That offset comes from the word's position inside `held`, which works because the views point into that string. I then pad to column 74 as before and append the elevation. I could instead splice the new elevation into the exact span of the old word. But the weather dialog writes the elevation right-aligned in columns 75 to 80, and keeping that layout means a converted file looks like a freshly written one.

There are edge cases. If the time meridian already reaches column 74 and the formatted elevation fills all six places, the elevation would touch the time meridian and the two would read as one word. So when the elevation text has no leading blank I prepend one. When the line has fewer than four values, I cannot tell where the elevation begins. In that case I keep the whole held line and append, which changes nothing for lines with one to three values, which the check would reject anyway, while a line with no values passes the check.

In the same file, the sketch header converter reads its value with `plainDecimalOf(fromColumn(line, sketchValueColumn))`. I switch it to `sketchHeaderNumber` so the converted value comes from the same reading as elsewhere, and drop `sketchValueColumn`. The comment about column 14 probably still describes where that value is read, but it needs a look. `convertedThermostatRow` has a hand-written loop that splits on single spaces. I replace it with `blankSeparatedWords` so the row splits the way the readers split it. That probably changes nothing for rows of plain blanks, but it needs a look if that function treats other characters as separators.

Tests should cover several cases:
- a station line with trailing blanks after the elevation;
- an elevation not ending at column 80;
- a time meridian extending to column 74 or beyond, with a six-character elevation, to check the separating blank;
- a line with fewer than four values.

In each case, reading the converted line back through `stationValueWords` should give the unchanged latitude, longitude and time meridian, and the converted elevation. Thermostat rows with repeated blanks should convert every value, with 0 and 99 left as markers.